When a drill or a pronunciation tool is opened from the root form, its window appears wherever the window system puts it. That is often far from the word the user is working on, so they have to move it by hand every time. These tools should open just below and slightly to the right of the current-root label, so they sit beside the root in use. The browse form is the exception and should open as it does today.

Right now `RootForm::runTool` passes every command straight to `runAreaCommand`. The root form never holds the window that a drill or pronunciation tool creates, because the command registry builds and shows it somewhere else. So I can't place it with a simple move after the call. I also don't want to change each tool or the registry's signature only to pass a position through. My plan is a small scoped object that installs an application-wide event filter for the length of the `runAreaCommand` call. When it sees the first `QEvent::Show` on a top-level widget that is a `QDialog` and is not the root form itself, it moves that window to a point I compute from `lbCurRoot->mapToGlobal`. The point is 60 twips to the right and 705 twips below the top of the label, at 15 twips per pixel.

The `m_done` flag stops it from moving any later dialog, such as a message box the tool pops up. The destructor removes the filter, so nothing lingers once the call returns. Requiring `QDialog` skips tooltips and menus, which are windows too. `BrowseForm` goes through the old path unchanged. One open edge case is a tool that shows its window asynchronously, after `runAreaCommand` returns. That window would not be placed, so I need to check how the registry shows these tools. The file also needs the `QDialog` include. A test should run a tool command and check that the dialog's position matches the label's global origin plus that offset, and that a browse command is not moved.